The same byte-trimming logic is copied in several places: two file-local helpers that return a byte view, one that returns a pointer and length, and two hand-written loops, one in the missing-flag test and one in the filter. Each copy trims a field's stored bytes of everything up to 0x20. They could drift apart and stop trimming the way decoded text is trimmed. There should be one shared definition, cheap enough for scans that touch every card.

In this file the local Rifilati takes a TSchedaFumetto and a Campo. It finds the field's DescrizioneCampo and starts one byte past the offset. It caps the stored length byte at the field width, drops leading and trailing bytes up to 0x20, and returns a QByteArrayView. aggiungi uses it for Titolo and Numero. The statistics code carries an identical copy. The compact list has a pointer-and-length variant, and RicercaSchede::mancante and FiltroSchede::corrisponde each repeat the loop inline. The reason it matters is the claim that bytes up to 0x20 are exactly the Windows-1252 characters up to U+0020. That claim is what lets a byte comparison stand in for a trimmed-text comparison, and it should live in one place.

I'll put it on TSchedaFumetto as inline statics. One overload takes a raw card pointer and a DescrizioneCampo, which the filter can store directly in place of separate offset and width. Another takes a pointer and a Campo, for raw scans. A member taking a Campo serves callers that hold a card. The header then needs QByteArrayView and algorithm. The edge cases to preserve are a length byte above the width, a field that is all blanks or control bytes giving an empty view, and an empty field. Tests should pin each of these, plus bytes 0x21 and above surviving at both ends.